Starting a batch upload freezes the window while the archive is unpacked, before the "Compare with the controllers" progress dialog even opens. With a large archive the application looks hung and the user cannot cancel. The unpacking should happen behind the same progress dialog as the controller comparison, so the interface stays responsive and Cancel also stops the unpacking. If the archive cannot be sent, the user should still see why, and no controller should be contacted.

Today BatchUploadConfirm::ask builds the BatchSafetyNet directly on the GUI thread from the archive and the remove_all flag. That constructor unpacks the archive. Only afterwards does ask check net->ok(), show the refusal, and hand net->preview() to a BatchPreviewJob that downloads and compares each controller's program. The unpacking therefore blocks the event loop, and no cancel is wired into it. The worker's cancel_ flag is checked only by FleetJobs.

My plan is to move the creation of the safety net into BatchPreviewJob::run. The job takes the archive path, remove_all and the records instead of a ready FleetJobs::Job. In run it builds an ArchiveExtract::Progress whose cancelled callback reads cancel_, constructs the BatchSafetyNet with it, and keeps it in a shared_ptr member exposed through net(). It starts the FleetJobs comparison only when net_->ok(), because an archive that cannot be sent reaches no controller anyway. This means BatchSafetyNet's constructor has to accept the progress argument, which needs doing alongside. The header gains the archive_, remove_all_ and net_ members and loses job_. I could instead run only the extraction in a separate worker before the comparison dialog, but that would mean two dialogs in a row and two places to handle cancelling. One job keeps a single dialog and a single cancel flag.

In ask, I now run the dialog first, wait for the job, and then read job.net(). If the dialog is not accepted, or net() is null, ask returns an empty pointer. The net is null when the constructor threw: run's catch only logs a warning, and nothing may leave the thread. Only after those checks does ask show MessageBoxes::critical with net->refusal() when the archive is not ok. Building BatchUploadConfirm from net->controllers(records, job.results()) stays as it was. Cancelling during extraction should make the constructor stop early, and the dialog result then decides the outcome. I need to check how BatchSafetyNet reacts to cancelled() returning true, and whether it can leave a half-made object that reports ok().

Tests should cover four cases. A cancel during unpacking returns nothing and contacts no controller. An archive that cannot be sent shows the refusal and runs no comparison. An exception in the net's construction yields an empty result with no crash. A normal run still reaches the confirmation dialog with the comparison results.